A couple of lines in the small archive-writing tool run past the project's column limit and don't match the formatter's output. The project is reformatting its sources so that they all conform to the shared clang-format style. Bring this file into line without changing what the tool does.

In this tool, `writeArchive` encodes the cube through the archiver and writes the bytes to a binary ofstream. `main` takes the output folder from `argv[1]` and sets `status` from writing the identity cube to "identity.bin". Two statements are written on single long lines: the `out.write` call with its `reinterpret_cast` and `streamsize` cast, and the `status` initialiser with its ternary. Both appear to be over the column limit the formatter enforces, so re-running the formatter leaves this file dirty.

Elsewhere in the project, other files are getting the same kind of rewrapping and include regrouping, so this is just this file's share. I'll wrap these two statements the way clang-format does: break the write call after its first argument and align the continuation, and break the `status` initialiser after the `=`. It's whitespace only. The behaviour, the casts and the exit codes stay exactly the same. No new test is needed. The useful check is that the tool still builds, that running the formatter afterwards produces no further changes, and that any existing archive test still passes.